The designer's menu-bar editor, properties dialog and events dialog have no clear owner in the designer wiring. Also, the "Criar Menu" action does not deliver the menu editor's generated code to the template machinery. The designer side of the main window should create and own these three dialogs and make them reachable. "Criar Menu" should open the menu editor and pass its code on to the templates' two-block insertion, so building a menu bar in the designer works end to end.

Today DesignerBridge holds only the DesignerSession and a reference to the main window, Tfrmprincipal. It takes callbacks for showing the properties and events dialogs but does not hold the dialogs themselves. I want it to create Tfrmmenu, TForm5 and TfrmEventos in its constructor, in that order, probably because something later in the constructor depends on that order. It also exposes them through accessors, frmmenu(), Form5() and frmEventos(). They are parented to the window, so Qt deletes them. I keep raw pointers instead of unique_ptrs, because a unique_ptr would delete them a second time. Forward declarations are enough in the header.

The menu editor's output has to reach the TemplateBridge. The window builds m_templates after the designer, so the constructor cannot take it. Instead I add connectMenuEditor(TemplateBridge&), and Tfrmprincipal calls it right after creating m_templates. Until that call, "Criar Menu" has nowhere to send code, and I still need to check that nothing fires it earlier. A test should check that the three dialogs exist after construction and are children of the window. It should also check that after connectMenuEditor, finishing the menu editor hands its code to the template bridge's two-block entry.